Writers that are killed partway through a save can leave temporary files behind, both in the settings folder and in the user's data folder. Nothing ever removes them, so they pile up. They should be cleared once per run, without slowing down how quickly the main window first appears.

At the moment the main window paints its background and, if picture problems are waiting, defers a message box until the paint finishes. Nothing ever cleans up what an interrupted atomic write leaves next to the settings store or next to the user's playlist. I want a one-time sweep that calls removeStaleTemporaries from app/setup.h with environment_.registry and environment_.userPlaylist. I don't want it inside startUp, because the filesystem work would then push back the first paint. So I put it in paintEvent behind a sweptTemporaries_ flag and post it with QTimer::singleShot(0, this, …). It runs after the paint that first shows the window, it happens only once, and it is context-bound, so a window that has already been destroyed never runs it.

The header needs the new bool member. A test should check that a leftover temporary is gone after the first paint and the event loop's next turn. It should also check that the real store and the playlist stay untouched, including when the store is damaged. I still need to look at whether the sweep should respect settingsWritable_.